The bridge that carries worker calls and message-box questions to the user-interface thread is one process-wide object. Once a closing window refuses its questions, that refusal stays for the rest of the process, so every window test has to turn it back off by hand or the next test's workers get refused answers. Each application or test should have its own bridge, with its own queue and refusal.

Today UiBridge is all static: Ask, Refuse, Refused and RunPending work on one shared queue and flag. ShowQtMessageBox takes only the request and reaches that global. Because of this, MainWindowJobsTest needs a destructor that resets the window and then calls UiBridge::Refuse(false), and the UiBridge tests do the same. That clean-up is easy to forget, and it quietly ties the tests together. I want a bridge that is an object. The application makes it on the user-interface thread once the QCoreApplication exists, and it is handed to whatever posts or asks. Then a fresh fixture's bridge starts unrefused, and the destructor can go.

Owners take the bridge they post through. ShowQtMessageBox takes the bridge. A handler factory returns a lambda that holds the bridge by reference, so tests can install it with SetMessageBoxHandler. The bridge has to outlive every worker and everything it is handed to, because destroying it while a worker waits would hang. A program that leaves through exit() refuses every live bridge first, so the bridge should be a local of main, not a static. The window tests should check that after exit the bridge is refused. They should also check that forty waiting workers still get answered when the window closes. MainWindow's construction probably needs the bridge too, and that still needs a look.